A Line's spear state and power-up effect are plain ints with magic values. A spear state of 0 means "any", otherwise it holds a cast GremlinMetaType. A power-up effect of 1 means deep clean and 2 means damage. Readers have to decode these numbers from comments, and callers cast back and forth. The fields should say what they mean in typed form, so that mismatched comparisons stop compiling.

Today `spearState` is an int. It starts at 0 and, once the line spears, is set to `int(GremlinMetaType::...)`. The player-side check compares it against 0 and against `int(creature.metaType)`. `powerUpEffect` is also an int, and the header comment explains that 1 means deep clean and 2 means damage with `powerUpDamage`. Both encodings live only in comments and casts. `GremlinMetaType` already has an `Any` value, so I can type `spearState` as `GremlinMetaType` and default it to `Any` instead of inventing a sentinel. For the effect I'll nest a small `PowerUpEffect` enum class in `Line` with None, DeepClean and Damage. I give it an `int32_t` base, which needs `<cstdint>`, so the layout stays int-sized.

The writers and readers have to change with it. `PowerUpGremlin::OnSpeared` and `Spearable` need updating, and the `powerUpEffect == 1/2` checks in `ScriptedPlayer::FindLoop` probably do too. Any other uses should turn up as compile errors. This is meant to change no behaviour. Existing tests should pin that down, namely that a power-up spear sets the PowerUp meta type and the matching effect, and that an unspeared line still accepts any meta type.